Each list edit source file keeps its own private copy of the message and status key strings, such as the "GI_AppMess_S_Delete" status and the "GI_AppMess_Conv_Delete" prompt. The copies can drift apart, so one command could show a different prompt or status than another for the same action. The list edit commands should share one definition of these keys.

Right now at least two source files each open an anonymous namespace and declare their own constexpr char arrays for the keys they need. One has the copy, paste, clear, delete and insert statuses plus the overflow, overflow-paste, overwrite, clear and delete prompts. The other has the delete and insert statuses plus the delete prompt and the list-full error. Nothing ties the copies together. The header that declares ListEditRun is already included by the list edit code, so I'll put the keys there. They go in a nested namespace as inline constexpr arrays, so every includer shares one definition and there are no ODR or duplicate-symbol problems. I'm also adding kNoChannelLeft for the bank-channel error, which probably another command uses or will use.

I'm keeping the existing kStatus/kAsk names so the .cpp files only need to swap their local blocks for a using-directive for listedit::keys. A using-directive inside an anonymous namespace could clash if a file still defines a same-named local constant. I need to check every file that includes this header for leftovers like that. The behaviour should stay the same, so a test should confirm that each command still emits exactly the same key strings as before.